On a first start, the list browse panel gives no hint of how to begin a game or where collections come from, and the preview area just sits empty. A new player should see short guidance there: tick a collection, press New Game (F2), and put a folder of pictures beside the game to add your own. The hint should give way to any picture shown and come back when the preview empties.

Today the preview picture box in the list panel shows a hovered picture or nothing at all. On a first start that blank area is wasted and the player gets no pointer. The picture box can now carry an empty-state text, drawn word-wrapped and centred while it has no picture. So the simplest route is for the panel to hand its preview that text rather than lay a separate label over it. I keep a flag, off by default, that the main window switches on. Turning it off clears the text. The swap between picture and hint then happens inside the picture box itself, with no bookkeeping here. The wording names F2 because that is New Game in the main window's command table. If that binding moves, the text has to follow.

A test should check several things. The hint starts off. Enabling it puts text mentioning "New Game (F2)" and "folder of pictures" into the preview, and a grab of the preview shows enough dark pixels to prove the text is drawn. Hovering a picture replaces the hint. Selecting another collection empties the preview and brings the hint back. Disabling the hint clears it.